In the scaled (parallax) anaglyph path, both warped views are built as whole pictures and then joined in a second full pass. That costs an extra sweep over the image and extra memory. I want the anaglyph joined as the rows are warped, with identical output and cancellation still honoured at every row.

Today the stage table's scaled_anaglyph lambda does three things. It calls stereo::MakeScaledViews to fill picLeft and picResult. It then checks for cancellation. Last, it either calls JoinAnaglyph on picLeft and picResult, when there is no stereo setting or the setting is Classic, or calls ComposeStereoPicture on picLeft. The join reads back both finished views, so every pixel is written out and read again. I'll move this whole decision into one stereo-side function, so the table just points at it the way anaglyph points at MakeStereoPicture. In that function, the direct warp can hand each finished row pair to a sink through a shared WarpRows helper. The sink joins the row into one bitmap, using the dimming and channel masks that now live in a shared header, and ShowAnaglyph places the result. The non-classic choice, and layouts where CanWarpImagesDirectly fails, probably still take the old two-step route.

Cancellation needs care. A run stopped mid-warp must not leave a partly joined anaglyph. A test should cancel at every yield and expect kCancelled with an empty anaglyph bitmap. The views cases should also cover scaled 24-bit and blue–red with a frame, and match the old output.